Each sampling pass opens /proc/PID/statm for every user process just to get its resident memory, and reads its command line again for its name. Both cost extra reads per process. Memory should come from the stat line already read, and a process should keep the name it was given until an exec renames it.

Today sampleProcesses calls readProcStat for utime, stime and startTime, then reads statm. It skips the process if statm is missing or its second word does not parse, and takes resident pages from that word. The stat line already carries the resident page count at field 24, after vsize, so parseProcStat can fill a new rss field in ProcStat and the statm read can go. The sampler then passes st->rss to saturatingBytes. For names, I want previousProcessTimes to remember the comm and the chosen name. A pid counts as the same process only when its startTime matches, and it reuses the stored name only when its comm also matches. A changed comm means an exec renamed it, so fullName reads the command line again.

The parser test should pin down that rss is read from the correct position and not from vsize. The sample line with spaces and parentheses in the name ends "987654 1 2", so rss must be 2. The truncated and non-numeric lines must still be rejected. In the sampler test, pid 170 gets an empty command line but should keep its helper name. Pid 171 is renamed and should get its new script name. Pid 102 reappears with a new start time and a new comm.